The simulated bench cannot yet imitate two field behaviours. One is an application that takes much longer than usual to come up after the start command. The other is a bootloader whose read of the program-data object aborts with an unexpected code. Both should be settable per motor or per segment, so that host code can be tested against them.

effective_fault merges a motor's own fault settings with its segment's. Counts and the abort settings fall back to the segment when the node leaves them unset, and flags such as wrongCrc and ignoreStop are ORed. I am adding two fields to sim_fault_t. appStartMs is the delay before the application is up after a start, and probeAbortCode replaces the usual 0x06010000 abort on a read of the program data. Both use 0 to mean "unset", so they follow the same fallback pattern: the node's value wins if nonzero, otherwise the segment's is used. A nonzero node value cannot be switched back to the default from the segment, which matches how the other fields behave.

The merge here is all this file needs. sim_motor_restart has to read appStartMs through effective_fault and use it only when the target is the application. start_upload swaps the abort code only for the program-data object. The scenario parser needs slow_start and probe_abort keys. The file's header comment should also list the new knobs. A test should pin down three things: the substituted abort code, no state change and no answer just before the delay, and the application state just after it.